Every batch executor reads its section's settings with its own hand-written attribute names and conversions: Split, Combine, MNG, the alpha operations, and the console's section listing, which does it again for its own output. The same layout is therefore spelled out in several places, and they can drift apart without anyone noticing. Each section's recorded settings should be read in one shared place and handed to the executors and the listing as ready values. Refusals, notes, listing text and outputs should stay the same, so existing batch files keep running unchanged.

Today `ExecuteSplitBatch` pulls "Folder", "ImageType", "Template" and "FromNumber" out of `s.m_output` with `ReadBatchString` and `ReadBatchInteger`. It then calls `ReadRatios` on the "Rows" and "Cols" children of `s.m_input`. That one function does two jobs. It walks the child nodes, reading each "Ratio" with `ReadBatchRatio`, and it also rejects a list with a negative or non-finite ratio, or a sum beyond 1.0 by more than the allowed roundings. `ExecuteCombineBatch` reads "Template", "FromNumber", "Rows" and "Cols" from the input node and the type and folder from the output node. The MNG and alpha executors, and `ListSection` in the console, do the same with their own attribute names.

The cause is simple: nothing owns the layout of a section, so each caller restates it. I want one shared reader per section kind that fills a plain struct, with each executor keeping only its own checks. For Split this means separating the reading of ratios from the judging of them. The lists arrive already read as `m_rowFractions` and `m_colFractions`. `ReadRatios` becomes `RatiosFit`, a check over a `std::vector<float>` that keeps the same finiteness, sign and rounding-allowance logic. I could instead have left `ReadRatios` in place and only moved the scalar attributes. But the console lister also needs the ratio lists, as raw text, and a shared reader serves both. The refusal note must keep its wording: "the \"Rows\" ratios cannot be applied: …" now builds the quoted name into the pair rather than around it.

Split also used to build a `SequenceRecord` with an empty title. Now I take `in.m_output` by reference, which may carry a recorded title. The names are built from `ItemTitle(path)` in the `SequenceNamesFit` check, but I still need to look at whether `SplitItem` reads the record's title field anywhere. If it does, a recorded title would change the piece names, and I should blank it as before. Combine passes `in.m_source.m_nFromNumber`, `in.m_nRows`, `in.m_nCols` and the output folder and type to `CombineItem`, and `TemplateDigits` takes the source template, so its behaviour should match.

In the MNG executor the folder used to come from the output node's "Folder". It now comes from `in.m_source.m_strFolder`. I need to confirm that `ReadMngSection` really fills that field from the output node. Otherwise animations would land in a different folder. The "FrameCount is 0" and FPS refusals keep their text. The alpha executors keep their suffixes and pass the same colour and alpha values.

The console listing changes with this. `RatioListText` takes the read text entries instead of an XML list. It keeps "none" for an absent list, "(none)" for an entry without a value, and "empty" for a list with no entries. Item counting goes through `ReadItemPath` with `EAbsentValue::Leave`, so an empty or missing "PathName" still does not count. The reader header has to be included by every executor that uses it.

Tests should pin down several things. A Split batch with a negative, NaN, or over-summed ratio list is still refused with the same note. An empty "Template" is still refused. Valid ratios still produce the same pieces and names. Combine and MNG outputs keep the same folders and numbering. The listing prints identical lines for present, absent, empty and value-less ratio lists, and the same item counts.